Several benchmark executables each carry their own copy of the same startup code: create a QGuiApplication, initialize Google Benchmark, run the benchmarks, shut down. They should share one implementation so that any fix or tweak to Qt benchmark startup happens in a single place instead of drifting between files.

Right now this file's main has a special path: with exactly three arguments and "--save" as the first one, it calls SaveDrawing and returns early. Otherwise it builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is repeated nearly word for word in the other benchmark mains, including the render and picture/clipboard ones. I'll move it into a shared helper, RunQtBenchmarks(argc, argv), in a bench header and have every main delegate to it. I'm not switching to BENCHMARK_MAIN, because that never creates a QGuiApplication and these benchmarks need one.

The "--save" branch stays in this file's main and still runs before any Qt application exists, so its behavior does not change. With the include of QGuiApplication gone from this file, I need to check that nothing else here depends on it. The helper has to keep the order the old code used: construct the app first, then Initialize, so that benchmark flags are still parsed as before. The helper's build target probably needs to be linked into each benchmark executable, which means the build files need a look. A smoke run of each binary, plus one "--save" run of this one, is enough to check it.